The test that checks the frame number `add()` hands back against the frame tshark reports is hard to read. When it fails, it shows a single mismatched pair or an iterator assertion, not the whole picture. It also only checks one direction: oversized records must mean some were lost, but a clean run is never checked to lose nothing. And it never puts a refused record first in a thread. I want the check restated so a failure prints every frame side by side with what the file and tshark hold, and so both directions of the lost count are pinned.

Today the test fills `frames[t][i]` with what `writer.add()` returned for record i of thread t. It builds a `std::map` from frame to a (port, port) pair and then checks three sources against it. The first is the count and ports of `readPcapng`'s packets, which it indexes by frame. The second is each tab-separated line of tshark output. The third is a loop that counts tshark lines. Each check stops at the first odd entry or reports each odd entry on its own. When a frame is off by one, I get one "frame N" message and nothing about the frames around it, and that context is exactly what I need to see whether a statistics block shifted the numbering.

I want all three to become the same kind of value: a `QStringList` with one entry per frame, each reading "frame fromPort toPort". From the numbers handed out, I place each entry at index frame − 1, growing the list as needed. From the reader, I number packets in file order. From tshark, I ask for a space separator with `-E separator=/s` and keep only the lines matching three space-separated numbers. Then each check is one `EXPECT_EQ` of lists. Gaps and duplicates show up without extra code. A frame number never handed out leaves an empty string at its slot. A number handed out twice overwrites one entry, so the lists no longer line up. A frame past the end of the file makes `byFrame` longer than `inFile`. That replaces the `ASSERT_GE`/`ASSERT_LE` bounds and the `emplace(...).second` duplicate check. For the failure output to be readable, gtest has to print a `QStringList` as text, so I bring `testsupport::PrintTo` into scope. I still need to check that the helper really covers `QStringList`.

The condition that makes a record oversized should live in one `big` lambda, used by both the adders and the checks, instead of being written out twice. I am also changing which index is big. Today it is `i % everyBig == everyBig - 1`. I want `i % bigEvery == 0`, which makes record 0 of every thread refused. That covers a case the current layout never reaches: a lost record, and probably its statistics block, landing before any packet that thread writes. I rename the field to `bigEvery` to match. The `INSTANTIATE_TEST_SUITE_P` table probably uses positional initialisers, but I should look in case it names the field.

The big-record check becomes one expectation: the frame is 0 or the record is not big. `refused` counts zeros directly. The lost check becomes `EXPECT_EQ(refused > 0, c.bigEvery > 0)`. That still says oversized records must cause losses, and it now also says a case without them must lose nothing. With queue limits as set in the cases, that should hold. If some case had a queue small enough to refuse ordinary records, the new check would flag it, and that would be worth knowing. `writer.lost()` is still compared with `refused`.

For the records I use designated initialisers for `CaptureRecord`, including `.comment = {}`. That depends on the struct's member order being fromPort, toPort, payload, comment, which I need to confirm. The lambda captures by reference with `t` by value. That is fine, since all threads are joined before anything they touched goes out of scope, and each thread writes only its own `given[t]` vector.

For tshark I split on newlines and let the regex drop blank lines and any header or stray output, so the trailing empty line does not matter. If tshark ever printed a frame without UDP ports, that frame would drop out of the list and the lists would differ. That is the failure I want here. The tshark check still skips when tshark is not installed.